Both the Win32 and Qt backends carry their own copy of the helper that turns a chosen button, menu entry or dialog key into a Command message. Each backend also enforces some window rules on its own, so the copies can drift apart. These rules cover ignoring size reports while a window is being made and painting a window on its first show. Both pieces should live once in the core, so every backend, including the headless one, behaves the same.

Today the Win32 dialog procedure calls an inline post_command from the Win32 shared header. The Qt header defines an identical copy. Each backend also keeps a `creating` flag on its NativeWindow so that a size report during creation does not reach the core. I am moving post_command into the core next to client_resized. WindowRecord gets a `creating` flag, set before the Create message is sent and cleared after the driver's create_window call, and client_resized returns early while it is set. show_window invalidates the window when it was not already shown. In this file the change is small: the IDOK, IDCANCEL, control-click and WM_CLOSE paths call core::post_command, and the mapping to default_id and cancel_id stays the same.

The Qt dialog widget and menu code need the same change to call core::post_command. The backend-local `creating` flags and the Qt menu-depth constant go away. The header comments move to the platform/backends/ paths. A headless test should check several things. A size or menu-bar report from the Create handler changes nothing. No paint arrives before the first show. A posted command arrives as a Command ahead of the first-show Paint.